The draw tests still render through a headless GL context kept only for tests, not the one the command-line tool renders with. The two can drift apart, so a passing draw test says little about the offscreen path users actually run. I want the draw suite to render and read back frames through the tool's own headless GL. If that context cannot start, the test should fail with its message. The suite is also being trimmed: drop the PNG/JPEG texture case, but keep a check that the textured reference test really loaded its texture file.

Right now the draw fixture holds a test-support GL object, `gl`. Its `SetUp` only asserts `gl.ok()`. Frames come back through `gl.read_pixels()`, single pixels through `gl.pixel(x, y)`, and `Rgba` is borrowed from `HeadlessGl::Rgba`. Several tests in this file read whole frames by calling `gl.read_pixels()` directly: the list-reference test compares before and after `compile_reference_lists`, the textured-versus-untextured check compares too, and the 4000-polygon green count reads one frame to count it. So the test context is tied into both the fixture and the bodies.

The fixture header is where the real switch happens. It now includes the command line's headless GL and holds it in a `std::optional`, emplaced at `SIZE` by `SIZE` in `SetUp`. That context reports failure by throwing `CommandFailure`, so I catch it and `FAIL()` with `failure.message` instead of checking a flag. `Rgba` becomes a small local struct, because the new context returns an image whose `rgba` vector runs top-down, not a typed pixel. The fixture gains `pixels()`, which returns `gl->read_image().rgba`. `at_model` computes the column and row the same way as before and indexes into that vector.

In this file, the work is mostly replacing every `gl.read_pixels()` with `pixels()`. I considered giving the new fixture a `read_pixels` member so the bodies could stay untouched. But a neutral `pixels()` makes it plain that these reads go through the fixture, not a context object. It also avoids pretending the old test-support type is still there. One cost to keep in mind is that `at_model` now reads the whole frame for each pixel. The sampling tests call it only a handful of times at `SIZE`, so that is acceptable.

The PNG/JPEG test goes away. It built its images with `build_image_file`, so once it is gone the `tools/image_file_builder.h` include has no users and goes too. That test was also the only place in this file checking `loaded_file`, where it expected "boxy.jpg". I don't want the textured reference test to pass silently if the texture never loads and both the list and batch paths draw untextured. So after `load_textures()` and restoring the working directory, I assert that `model.textures[0].loaded_file` is "hull.ogf". Whether PNG and JPEG decoding keeps coverage somewhere else is worth a look before I rely on it; I am not asserting it here.

Some edge cases. The row order matters: `at_model` keeps the `SIZE - 1 - ...` flip, which assumes `read_image` returns rows top-down, as the helper's comment states. I should confirm that against the headless GL code. The frame comparisons are byte-for-byte `EXPECT_EQ` and `EXPECT_NE` on the vectors, so they still hold as long as both reads use the same function. The green count walks the vector four bytes at a time, so the layout has to stay RGBA. The alpha channel is still read in `at_model`, though `rgb` fixes alpha at 255 when building expected colours.

The tests should pin down three things. Frames drawn from the batches equal frames drawn from the reference lists for every `fill_poly` and `smooth` setting. Releasing the textures changes the frame. The 4000-polygon model still lights its green pixels. Together with the new `loaded_file` assertion, these show that textures load from the archive and that pixels read back through the tool's context match what the tests expected before.